When the database server drops the kiosk's connection, for example after a restart, a patient's code for a preliminary booking fails to be found. The patient sees "Det gick inte att söka preliminärbokning!" and is sent to reception, even though the server may already be reachable again. A dropped connection should be opened again and the search made once more before giving up. A real failure should still show the same message. Once the database is back after an outage, the next patient's code should list its bookings normally.

Today PrelBokningar::Search does all its work inside a single try block. It rolls back quietly, begins a transaction on m_database1, sets the usercode parameter and opens m_query. It counts the rows, and for each row it walks to that position, skips the row if the booking plan setting is on and fitsBookingPlan rejects it, and appends the item text. Any std::exception is logged, the query is closed, the transaction is rolled back, and a search marked failed is returned with the reception message. There is no second chance. A connection the server has dropped fails exactly like a broken database, and the patient goes to reception even though reopening would probably succeed.

I want one retry, and only when the error text points to something worth retrying. The decision belongs in retryAfter(reason). As far as I know it inspects the reason and, for a dropped connection, reopens it. I still need to check what it matches on and that it really reopens m_database1 before I lean on it. The simplest shape is to move the whole body, unchanged, into a private searchOnce that lets exceptions escape. Search then becomes a loop that calls it. On an exception it logs the reason, closes m_query, rolls back quietly, and continues only if attempt is 1 and retryAfter agrees. Otherwise it builds the same failed result with the same translated message as before.

I'm not retrying inside the existing catch, or repeating the statements inline. Either would duplicate the search body or make the cleanup order harder to follow. Capping retries at the first attempt keeps an endless loop impossible when the database is really gone. That matters because the kiosk must still answer quickly when the database stays away. searchOnce starts with RollbackQuietly and BeginTrans of its own, so a retry begins from a clean transaction even after the catch has rolled back.

There are edge cases. A search that finds zero rows still returns early without the info log line, the same as now. Items cleared on failure need no special handling, because the failed result is a fresh PrelBokningSearch. The reason is captured as a QString once, so the log line and retryAfter see the same text. searchOnce must be declared private in the header. The comment on Search should say that a dropped connection is opened again and the search made once more.

Tests should pin down two things. First, while the database file is moved away, each keyed code still shows the failure box rather than being treated as a miss. After the file is restored, the next code reaches the list panel with its three entries. Second, a fault test that stops the server or kills the kiosk mid-action should probably show nothing half-written and the next patient served. That test needs helpers such as whole-file read and write for its setup.